When the editor window is moved to another display, nothing happens. It keeps the size it was given for the screen it opened on. On Windows it also keeps the scale of the first display, whichever monitor it sits on. A window dragged from a large monitor to a smaller one can overflow the usable area, and a move to a monitor with a different scale leaves text and lines wrongly sized. The window should fit itself to the display it has moved to, with the drawing following, just as it does at startup.

Today Core::FitWindowToScreen() runs once, from Initialize, right after the window is created. It takes the display the window is on and its usable bounds, fits the window, sets the size and centres it. DisplayScale() on Windows always asks SDL_GetDisplayDPI for display 0. Even a later refit would keep using the primary monitor's DPI. Elsewhere the function returns the override or 1, so one scale serves every display. Nothing reacts when SDL reports that the window changed display.

I'll give DisplayScale a display index, pass the window's display from FitWindowToScreen, and keep 0 for InitialDrawable, which runs before there is a window. On SDL_WINDOWEVENT_DISPLAY_CHANGED I want to refit. Centring again would be wrong there: the user just placed the window on that monitor, and jumping it to the middle would fight the drag. So FitWindowToScreen takes a flag: Initialize passes true, and the display-change path only resizes and leaves the position alone. The existing early return still applies when the fitted size equals the asked one, as do the Wayland and Emscripten exits. The event handling and the drawable update after the resize still need checking, so that a resize-driven refit reaches ApplyDrawable.

The test starts on a faked 1920 by 1080 usable area, switches the fake to 1366 by 768, and pushes a display-changed event. After one RunPass, both the window and the drawable should be 1024 by 768 with no margins. The regular title should render at the same pixel width as at startup on such a screen. That checks the new scale as well as the new size.